The window-on-display boot test waits a fixed few seconds before capturing the screen. On a slow or busy machine the boot may not have reached the expected frame yet, so the test fails spuriously. The test should wait until the boot has actually reached the head cartridge, however slowly the machine started.

Right now the test calls show() with "sleep 3" and assumes boot frame 50 comes about 2.2 s in. That is a timing guess, and it breaks whenever startup is slow. I want something observable to wait on. boot_embedded_cart is where the head cart gets loaded, its version set, and orrery_replace_working_cart and mount_embedded_cart called. So I'll emit a vell_debugf line, "booting head cart <name>", just before the working cart is replaced. The test can then poll the log with grep -q for that text in "$1/log.txt". It is probably worth checking that vell_debugf output really lands in that log file when the binary runs under the test harness. I prefer a log marker over a longer sleep because a longer sleep only moves the flakiness and slows every run.

The test comment should say the capture happens once the head cart is reached, around frame 90 and about 3.5 s in, and no longer claim frame 50 at 2.2 s. The message has to stay stable, because the test matches its prefix. While I'm in the file I'll drop the includes it no longer uses (ctime, platform/system.h, shell/args.h) and add cstdint.